Requests to the publisher's site (the chat server's address, the update check) use a hand-made blocking HTTP client that only knows a bare host and freezes the window while it waits. These requests should go through a real HTTP stack instead. A remote publisher should be reached only over https, and the publisher should be named by a full address. The chat window must still find its server and report a missing one exactly as before.

In the chat window tests, `PageServer` serves the page that names the chat server's IP at "/puxar/Buscas.asp?BuscaIP=OK" and points the program at it with `setPublisherHost(host())`. The tests then call `FrmChat::load()` and click `Command2` straight away. That works because the current lookup probably blocks until the page is read, so `ServerIP` is already set, or the "not found" message already said, when `load()` returns. Once requests go through a shared `QNetworkAccessManager`, the answer arrives later on the event loop. The publisher is also set by URL now, so `PageServer` has to pass its full loopback `url()`, which stays plain http.

I don't want to add a blocking wait inside `load()` to keep the old order, because that would bring back the frozen window. Instead, each test waits for the outcome before it clicks. For a good page, it uses `QTRY_VERIFY(!w.ServerIP.isEmpty())`. For the page without an IP, it waits until exactly one message has been said, so the click's own message is the second. That second message is "O endereço do servidor de chat não foi encontrado." said again. The refused-connection test needs the same wait before it connects. Otherwise a click could race the lookup and test the wrong path.